The tunnel strip draws every area as a full-height band from its start stake to its end stake. When a tunnel has two tubes, their areas cover the same stakes, for example an up-line section and a down-line section both running from 100 to 900. The later band is painted over the earlier one, and only one name can be read. Every area should be visible with its name, even when several cover the same stakes. Areas that only sit side by side should look as they do today. The kilometre marks and lanes should move down as needed so nothing is covered.

Today paintAreas walks areas_ and, for each one, fills a rectangle from xOf(area.from) at the top down to the legend, alternating between two colours. It then draws the name in that same rectangle. Everything below is positioned from fixed constants: the kilometre marks sit at kBands, and kLaneTop is kBands + kMarks + 8. When two areas share stakes, the second fill covers the first, and both names land in the same spot at the top-left. Nothing in the layout records that areas overlap, so the painter cannot tell.

I want overlapping areas to take separate rows of bands. The row assignment belongs in the layout code next to layOutTunnel, not in the widget. Sort the areas by start, stably. Put each one in the first row whose last area ends at or before this one's start, and open a new row if none is free. The layout will carry areaRows and bandRows, with bandRows at least 1. Because the free-row test is rowEnds[row] > area.from, an area that begins exactly where another ends reuses that row. This keeps the common case of adjacent areas to one row and the same picture as today.

The widget needs a bandsHeight() of bandRows * kBands. It replaces the fixed offsets in paintMarks and in measureLanes, which sets the first lane top, so kLaneTop goes away. In paintAreas, with a single row I keep the full-height fill, so the existing look stays. With more than one row, a full-height fill would hide areas again. In that case each area fills only its own row of bands, and two thin vertical lines carry its ends down to the bottom so its extent across the lanes still shows. The name is drawn inside that row's rectangle. I considered translucent full-height fills, but overlapping names would still collide, so separate rows are the better fit. I use areaRows.value(i) so a missing entry falls back to row 0.

For edge cases: with no areas, bandRows stays 1 and the heights match today's. Areas that share a start keep their input order because of the stable sort, so the first listed goes higher. The alternating colour still follows the index in areas_, not the row, which could put the same colour on neighbours in a row; that is acceptable for now.

A test should build two portals at the ends and two sections over the same 100–900 stakes. It should expect areaRows to be {0, 0, 1, 0} and bandRows to be 2. That pins both the touching-ends reuse and the overlap pushing one area down.